When closing the plan detail window, a number box that holds no number (for example "abc" in 手配数, an empty quantity, or a typo in a time box) is read as 0. A lot with 0 pieces is saved as deleted. The close should instead be refused with a message that names the box, and the lot should stay as it was.

Today planDetailWrite refuses a bad start or end date or time, naming Text8 or Text6, and otherwise writes back. The number boxes are read the way the plant reads a column, through boxInteger and boxNumber: the leading number, or 0 for junk. That is how a typo turns into a quantity of 0 and a deleted lot. Each Enter rule already checks its own box, but nothing stops the planner from closing while a stored box still holds junk. So the write-back needs a final check on the stored number boxes: quantity, setup minutes, seconds per piece, work minutes and persons. The check should be the same refuseNonNumbers helper the Enter rules use, so the message and the box-to-name mapping stay in one place.

The refusal returns NumberRefused with the box's window name, and the window puts the focus back there. The check comes after the date checks, so a bad date is still reported first. 合計時間 is not stored, so I leave it out here; only its Enter rule reads it. Tests should cover "abc", an empty box, "-5" and full-width digits. For each, they should check one message naming the caption, focus on the box, a visible window, an unchanged record and nothing to undo.